Saving a text file and fetching a page's source report their results in two different ways. The file writer says whether the user declined the encoding prompt, while the fetcher gives an outcome value. Code that handles both has to learn two shapes for the same three cases: it worked, the user backed out, or it failed with a reason. Both results should report these cases the same way.

Today `files::WriteTextFile` returns a `TextWriteResult` with `ok`, `declined` and `why`. `declined` is set when the unencodable-characters callback returns false, and in that case the old file keeps "old" and a fresh path is never created. `FetchResult` carries an `outcome` enum instead, with at least `Ok` and `Failed`, probably also a cancel value, plus `why`. I want one shape for both: an `ok` flag, a `canceled` flag and `why`. Renaming `declined` to `canceled` and dropping `Outcome` for two booleans keeps the writer's existing style. Building an enum for the writer would touch more code.

The tests must keep the three cases apart. A declined prompt gives `canceled` true and `ok` false, with the file untouched. A real failure, such as the oversized GBK write, gives `ok` false, `canceled` false, a non-empty `why`, the old bytes intact and no stray temp file. Fetch failures become `!ok && !canceled`. The fetch test's `Outcome` alias goes away. Every caller that reads `declined` or `outcome` still needs a look and an update.